When a HEIF file fails to decode, the logged reason sometimes breaks the log line, because some libheif error messages end in a line break. Each failure reason should fit on one log line and still carry libheif's wording. When libheif gives no usable message, a generic reason should appear instead.

Today Failed copies heif_error::message into the error string as it is, falling back to "HEIF error" only when the message is null or empty. Some libheif messages end in a newline, and that newline goes straight into the single-line log entry. The fix belongs here, where every libheif error becomes our string. I'll strip trailing whitespace from the message and apply the fallback after trimming. That way a message that is only a newline still gives "HEIF error" and never an empty reason. I'm only trimming the end. Collapsing inner line breaks is probably unneeded, but I'll keep it in mind. The isspace call takes the char cast to unsigned char so bytes above 127 are handled correctly. This needs cctype. cstring looks unused in this file now, but I should confirm that before dropping it.

For the test, the existing cut-and-damaged-files test should also check that the error contains no '\r' or '\n'. It already checks that the error is non-empty. The test covers both the HEIF and WebP readers, so I should check that the WebP path's reasons also pass the new check.